Columns kept wide by the shown-values sizing can end up narrower than their header titles, so titles get clipped. Sorting by such a column can also hide its sort indicator. Columns should always be at least as wide as their title, leaving room for the sort arrow when it is visible, so headers stay readable.

Today keepShownValuesWhole keeps the given columns as wide as the values in the rows in view need. Its floor is whatever the `fitting` sizing gives for an empty sample. That floor apparently does not reliably cover the header text. It certainly does not account for the sort indicator, which takes extra room only when the list is sorted by that column. So a column of short values under a long title is clipped, and sorting by it makes things worse. I want the minimum to come from the title itself, plus room for the indicator where it shows. Since widths never narrow, a column only needs to widen when the sort indicator appears on it.

That means the sizing also has to react to sort changes, not only to row changes, scrolling and resizes. The implementation probably needs to listen to the header's sort-indicator change. The header comment needs updating to describe the new floor and the new trigger.

Edge cases: an empty model should still give title width. Sorting by another column must not shrink this one, because of the never-narrow rule. A test should pin down that a column with short values is at least its title width. It should also check that sorting by that column widens it enough for the indicator.